The restyle limiter keeps a long line's existing styles after an edit above it, but it gets some cases wrong. When an edit deletes whole line breaks, the kept styles can be wrong, because the highlighter state it carries over belongs to a line that goes away. When the text is replaced wholesale without change notifications, old records can linger. To read the states before each edit, it also widens the control's modification notifications to include the before-insert and before-delete events. Styles after any edit must match a fresh styling, and the control's notifications should stay as the rest of the editor sets them.

Today `setActive` ORs `SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE` into the control's mod event mask. `beforeChange` then reads `SCI_GETENDSTYLED`, the style of the line break at the next line start and the line state of the line holding the first untouched character, all before the text moves. `afterChange` shifts the recorded boundary and styled end by the change's length, or drops the record if the change reached past it. This splits one edit across two notifications, tied by `m_changeKept`. It also changes a mask that belongs to the whole control, not to this class.

I want one handler that runs only on `SC_MOD_INSERTTEXT`/`SC_MOD_DELETETEXT`. Most states can be read after the change: the line break before the boundary is text the change did not touch, so its style is unchanged. The styled end cannot, because Scintilla pulls it back to the change position. So I keep `m_styledBefore`, the styled end from the last look, and zero it on each change that finds no record pending, so it only counts when no edit came in between. I refresh it at the end of `settle` and on a zero-delay timer after a paint, since the control styles what it paints. A flag keeps the timer from piling up. The posted look skips while a record is pending. The styled end before the change is then `styledBefore + delta`, clamped to at least `position`. I give up if the control's current styled end or the looked-at value is below `position`, because then styles did not reach the change.

Line states need care. When lines are inserted, the new lines take copies of the states after them, and the line the change began on keeps its own state. That state belongs to the line break that now sits just before the boundary, so I read it from the start line, not the boundary's line. When a deletion takes out line breaks, the state of the line whose break is left goes away with them, and nothing after the edit says what it was. I leave those deletions to the control. A deletion inside one line is still kept.

For a later edit while a record is pending, I work out where the first untouched character was before this change (`kept - delta`). If that lies before the boundary, I shift the boundary and styled end. Otherwise I drop the record.

Because the class now relies on a remembered styled end, a wholesale replacement such as `loadAllBytes` must clear it, since no change is announced there. I split `reset()` out of `setActive`: it clears the pending record and `m_styledBefore`, and the memo calls it before it reports the load. The header comment also needs to say the compared states are as they were before the edit, and that line-removing deletions go to the control.

Tests should reach the state a key press really meets. The window is exposed and repainted and events are processed, so the look has happened. "The line above deleted" now expects the styles not kept, and a partial deletion inside a line expects them kept, with all styles equal to fresh ones either way. A new case makes two edits before any paint. Both above the long line must keep its styles; a second one inside the long line must leave them to the control.